Alarms that come due while the program is closed are silently lost, because nothing remembers when alarms were last checked across restarts. The program should keep that moment in its own file so it can catch up on missed alarms after a restart.

Today MainWindow is built from just the Platform and a SettingsFile. In this crash-safety test it gets the settings file in the test's temporary folder, and the test then reads the clock group box titles. The window has nowhere durable to record when it last looked at the alarms. I want that moment in a file of its own, kept apart from the ini. Settings writes are user-driven, but this one is rewritten often. I will pass it into MainWindow as a constructor argument rather than have the window derive a path from the settings location. That lets each test and bench point it into its own scratch directory, next to the settings file.

Every place that builds a MainWindow has to change: this test, the other unit tests, the benches and the demo program. Here the file goes in the same `folder` as the settings, named "last-check". A missing file on first start has to behave sensibly, probably as "nothing to catch up". Because this test is about readers never seeing half a file, the new file's writes probably need the same whole-file treatment; I still need to check that.